Removing or moving many nodes on a large flow board is slow. Deleting a big selection, such as half the board, or dragging a large group of nodes takes time that grows with the square of the board size, so big boards stall exactly when people do bulk edits. These bulk operations should take time roughly proportional to the board size. Their results must stay the same. Removal still takes out the first matching element once for each identifier given, as many times as it is given. A move that names the same node twice still puts the node at the later point.

Today removeEachByIdentifier goes through the removed elements one at a time. For each one it calls findByIdentifier over the whole list and then erases the match from the vector. Each search is linear and each erase shifts the tail, so removing k elements from n costs about k·n. Removing half a board is quadratic. moveFlowNodes has the same shape twice over. The anyOnBoard check calls holds for every node passed in, and holds scans the board. Then, inside modifyNodes, every position pair walks the whole node list to find matching identifiers.

For removal I want one pass. I count how many times each identifier is asked for in an unordered_map, skipping null entries as the present code does, and then run std::erase_if over the list. It removes an element while its identifier's count is above zero and decrements the count. The list is walked front to back, so the first k matches go, which is the same as k repeated first-match erases. Null list entries stay. Identifiers that are not on the board are simply never used.

In moveFlowNodes I build an unordered_set of the board's identifiers for the anyOnBoard check. I also build a map from identifier to point, using insert_or_assign so the later point wins. The old loop applied positions in order and let later ones overwrite earlier ones, so this keeps that behaviour. Then a single pass over the list sets each node's position from the map. If two board nodes share an identifier, both still get the point, as they did before. All of this needs Identifier to be hashable in the std containers. I probably need to check that a std::hash specialisation exists, and I need to add the unordered_map and unordered_set includes.

Tests should cover several things. Removal with a duplicated identifier should take out exactly that many leading matches and keep later ones. Removal should handle nulls in both the removed list and the board, and identifiers absent from the board. A move with repeated identifiers should end at the last point. A move with no node on the board should leave the board unchanged and post nothing.